The library needs a way to get a folder that only its owner can use, for temporary files such as the prepared seal metafiles. Today folders are created with default permissions, and an existing folder keeps whatever mode it already has. Asking for such a folder should create it with mode 0700, or tighten an existing one to 0700. If the name is a symbolic link or a plain file, the request should fail with an input/output error that names the path, and the link's target should not be changed.

The existing helper, rtl::ForceDirectories, takes a Windows-style path. It resolves each level without regard to case, so "SUB\\x\\y\\" finds "Sub", and a trailing backslash is accepted. It returns false when a level is a file, as with "a1.ini\\x". That fits ordinary folders. It does not fit a folder meant to be private: it says nothing about permissions, and a false return loses which path was wrong. The seal preparation puts a temporary folder under the host tree and expects it at owner_all, so I am adding rtl::ForcePrivateDirectory, which throws rtl::EInOutError instead.

Calling ForceDirectories and then chmod is the obvious shortcut, but it is wrong. A chmod, like fs::permissions by default, follows symbolic links. A link named as the private folder would make us tighten, or later fill, some other directory. So the new function must check the last component with symlink_status, not status. It must refuse a link or a regular file before touching any mode. It must also keep the same case-insensitive resolution and trailing-separator handling as ForceDirectories. The error message should contain the native path as the caller spelled it.

The tests pin down four things. A new "New\\" comes out at exactly owner_all. An existing "Sub" that is 0755 is tightened when asked for as "sub". Both "Link", a directory symlink to Sub, and "A1.ini", a file, throw EInOutError, and the message contains dir_ / name. After those refusals, Sub's permissions are still not owner_all, which proves the link's target was left alone. The test file needs the rtl Errors header and <filesystem>.